The marking session tests cannot exercise two failure paths that matter to operators. One is where working copies are created: the temporary folder is whatever TMPDIR happens to be on the machine. The other is a disk filling up partway through a write. We need tests that give each session its own temporary folder and can make a write fail midway. Then we can check that a failed open or save leaves the session exactly as it was.

Right now the shared test helpers can build records, make temporary folders, read a file's bytes and find corpus files. Nothing lets a test steer where the session puts its working copy. CreateWorkingCopy calls CreateTempFile("NEW"), and that probably honours TMPDIR, so tests would scatter files into the real temp folder and could not check them. A helper that scopes TMPDIR to a folder fixes that. It has to save the old value as an optional, because an unset variable must be unset again afterwards, not set to empty. Copying it is deleted so it cannot restore twice.

For the full-disk case I'd rather not mock the file layer. Lowering RLIMIT_FSIZE makes real writes fail partway, which exercises the real WriteRecords error path. By default, going past the limit delivers SIGXFSZ and kills the process, so the signal has to be ignored. Then the write returns EFBIG. The destructor puts back the soft limit that getrlimit reported and resets SIGXFSZ to the default. Only rlim_cur is changed, so the hard limit stays as it was. Tests should pin down that a failed working-copy write leaves no "NEW" file behind and that the session state compares equal to what it was before.